Today every run of corvane-cli carries Qt with it, even when it only prints text or JSON. Qt is needed for nothing but drawing PDF pages. Run without a display, --pdf also seems to leave Qt's notes about an unset XDG_RUNTIME_DIR or about fonts on standard error. The wanted outcome has four parts. Plain runs should load no Qt at all. --pdf should work to a file and to standard output ("-") and leave standard error empty. If the part that draws the pages, corvane-pdf, is missing, --pdf should fail with status 1, write nothing, and say where it looked and that corvane needs reinstalling.

At present the CLI source includes print/pdf_file.h and calls the PDF writer in-process, so the corvane-cli binary links Qt whatever it is asked to do. The existing headless test runs --pdf only to a named file. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, checks that the command succeeds, and compares the text, the page breaks and the A4 page size. It never looks at standard error. It never tries "-" as the target, and it leaves XDG_RUNTIME_DIR set, which is probably where Qt's warning comes from on a headless machine.

The cleanest way to keep Qt out of the common path is a separate program, corvane-pdf, that does the drawing. corvane-cli hands --pdf to it. Loading a plugin at run time could also avoid the link, but Qt would then still live in corvane-cli's process whenever --pdf is used, and its noise and its platform setup would still be ours to handle. A child process keeps all of that apart, and its standard error can be kept quiet on its own terms. Inside the CLI, runCli should take the page drawer as a parameter rather than call the writer directly. Then the unit tests can pass a recorder, recordedPages, that returns the dismissals' text bytes plus the paper. That lets them check what reaches the drawer without running Qt.

corvane-cli has to find the helper in two places: beside itself, as in the build tree, or in the libexec folder of its installation. That folder is reached by a relative path from bin, which the build should pass to the tests as CORVANE_LIBEXEC_FROM_BIN, alongside CORVANE_PDF for the helper's built location. When neither place has the helper, the error has to be useful. It says "Cannot write" and the target, explains that corvane-pdf draws the pages, gives both full paths it tried, and ends with "install corvane again". The exit status is 1 and no file may appear. I normalise the libexec path lexically so that the message reads as a real path, not bin/../libexec.

For the headless test I turn the single case into a loop over two targets: the quoted file path, and "- > file", so the pages travel through standard output. Each pass removes the old PDF first, so a leftover cannot pass. I also unset XDG_RUNTIME_DIR and redirect standard error to a file that must be empty. The checks on words, the two form feeds and "842 x 595 pts (A4)" stay as they are, with SCOPED_TRACE to tell the passes apart. The expected text is computed once, outside the loop.

A new test pins the split. ldd on corvane-cli must list libstdc++, which shows the check reads real output, and must list no libQt. Then I copy corvane-cli alone into a temporary bin folder and run an orthros for 2026-04-12 with --pdf. The run must end with "1", the exact message above, and no PDF. After I copy corvane-pdf into the derived libexec folder, the same command must end with "0", leave standard error empty and write a file that starts with "%PDF-". This covers both the failure and the installed-layout lookup.

Other parts move with this. The CLI's includes drop the PDF writer, and the build needs the new executable and the two test definitions. The CLI tests need the drawer argument to runCli so that --pdf "-" for a range can be compared byte for byte against the booklet of the same dates.